Reading a large stream copies every slice twice: bytes are peeked from the socket into a separate 256 KiB scratch buffer and then appended to the received bytes. That is wasted work on every slice, and the scratch buffer is extra memory held for as long as the connection lives. For gigabyte transcripts we want the received record and its line index to cost little more than the bytes themselves, and reading to run closer to a bare recv() loop. The text shown, the pacing and the pause when memory runs short must all behave exactly as they do now.

Today `readSlice` works out `want` from the pacer's room, `kSlice` and `socket->bytesAvailable()`, then peeks into the `slice` vector. It trims the view at the go-ahead line with `watch.until`, lets `pacer.fit` choose how much to take and count its line breaks, calls `makeRoom(take, breaks, all)`, and then appends to `received`. So every byte is written twice, and `slice` holds 256 KiB for nothing. That matters now that the bench measures memory per received byte less the program's own.

I want to peek straight into the spare room at the end of `received`. The order has to change for that. First I call `makeRoom(want, 0, all)` so there is capacity for the full `want`, then resize by `want` and peek into `data() + size`. Because the room was made first, the resize should stay inside the existing capacity and not move the buffer. I still need to check that nothing else holds a shared copy of `received` at that point, since a detach would copy after all. The look at the bytes (`watch.until`, `fit`, `countBreakBytes`) then happens in place. Line breaks are no longer known when room is made, so the budget check for them has to come separately, after the look, through `budget.roomFor(size, received->capacity(), take, breaks)`. Afterwards I shrink `received` back to `size + take`, or to `size` if nothing fits.

Edge cases. `peek` may return less than `want` or a negative value, so the view is clamped at zero and anything past `got` is trimmed away. A take of zero returns false as before. If a non-empty take fails the break budget, I return `pause()` rather than silently declining, so reading stops with its notice the way it does when room cannot be made. A failed `makeRoom` still just returns false. With `all`, only `take > 0` decides. `socket->skip(take)` and the pacer and budget bookkeeping stay after the fit check. I also drop the `slice` member and update the comments about the kernel buffer and `kSlice`.

Tests should pin down that the text shown still matches the stream's SHA-1 across a short peek, a slice cut at the go-ahead line, and a slice that stops at the break budget (reading pauses and no stray bytes are left in `received`). The bench should check that peak memory falls toward the 1.2 bytes a byte bound.